The Linux host decodes JPEG, GIF and PNG pictures through SDL_image, which is looked up at run time along with SDL. Pulling in SDL_image drags its own decoder libraries and their search along with it. It is also the last reason the host cannot simply link SDL and stay free of run-time library loading before a window exists. Picture decoding should work without SDL_image. It should keep the current rules: decode only as the format the header names, and hold the decoded size to the pixel limits. Error text should no longer name SDL_image.

Today `LinuxBackend::Decode` reads the header with `host::Picture_Kind_From_Header` and picks one of `IMG_LoadJPG_RW`, `IMG_LoadGIF_RW` or `IMG_LoadPNG_RW` from that kind. It wraps the bytes in an `SDL_RWops` and closes the stream with `stream->close`, because `SDL_RWclose` only exists as a function from SDL 2.0.10 on. It then checks the decoder's reported size with `host::Pixels_Within_Limits`. `To_Picture` then turns the surface into ARGB8888. Non-palette surfaces go straight into a freshly sized vector through `SDL_ConvertPixels`. Palette surfaces, GIF, go through `SDL_ConvertSurfaceFormat` so the transparent colour comes out as alpha 0, and they are copied row by row. Either path gives up on `std::bad_alloc`.

All of that depends on SDL_image being present in the `Sdl_Library` table, and the table is being reworked. SDL becomes linked in, with the window-system libraries opened by dlopen only when a window is made. The `LAUNCHER_IMG_FUNCTIONS` list and the two dlopen handles go away, and `load` becomes always true. With that, the IMG entry points no longer exist for `Decode` to call, so decoding needs its own home. I'm putting the decoding in a separate unit, `picture_decoder.h`, exposing `Decode_Picture(const unsigned char*, std::size_t, host::Picture&)`, with decoders linked into the program. The backend's `Decode` keeps its guard on null bytes, zero size and `Open_Display()`, then hands the bytes over. `To_Picture` and its declaration in the header leave the backend entirely, since there is no longer an `SDL_Surface` coming back from a decoder.

I could have kept SDL_image and just linked it statically. But SDL_image still sniffs every format it knows, which is why the code avoids `IMG_LoadTyped_RW`, and it pulls its format libraries along with it. A decoder unit that takes the already-known kind keeps the "decode only as the header says" rule in one place. It also makes the code testable without a display. Keeping the size check and ARGB conversion inside that unit means the backend no longer duplicates limit logic.

The edge cases have to carry over into `Decode_Picture`, and I still need to check that it covers them. A JPEG header in front of other data must fail rather than fall through to another format. `PictureKind::None` must return false. The decoded dimensions must be checked against `Pixels_Within_Limits` again, not only the header's. GIF transparency must map to alpha 0. An allocation failure for a huge poster must leave the picture counted as missing rather than throwing out of `Decode`. The output layout must stay tightly packed ARGB8888 of width times height, because `Surface_Of` and the rest of the backend consume `picture.argb` that way.

Further down this file, the error string in `Decode_Embedded` changes to "not a picture the decoders can read". It is still given only when `display_open_` is true; without a display the empty string stays, because opening the display already reported the failure. The build has to drop the SDL_image dependency and add the decoder sources. Any test that matched the old error text will need updating. I should also check whether anything else in the tree still includes `SDL_image.h` or references the IMG table entries.

Tests should pin down several cases in the new unit directly. Each of the three kinds decodes to the right width, height and ARGB values. A GIF with a transparent index yields alpha 0 there. A mismatched header and body fails. Truncated input fails. A picture whose decoded size exceeds the limits is rejected. On the backend side, `Decode` with null or empty input returns false, and `Decode_Embedded` reports the new message when the display is open.